Excel enumeration values such as manual calculation (-4135) and shift-down (-4121) are redefined as local constants in many course files, and the Application class checks them as bare numbers. I want one shared definition so all callers agree on the same values and a mistyped literal cannot creep in.

Today, Application::Calculation(int mode) rejects any mode except -4135, -4105 and 2, written as raw literals. It throws the "Unable to set the Calculation property of the Application class" error otherwise and then casts to CalculationMode. Meanwhile, several course files each declare their own kCalculationManual = -4135, and some also declare kShiftDown or kShiftRight. Keeping these copies in step is fragile. I'll put the constants in a common object-model header, xl_constants.h, inside the office::excel namespace. Callers then use xl::kCalculationManual or office::excel::kCalculationManual, and the application checks against kCalculationManual and kCalculationAutomatic. The header has to define these under exactly those names, along with kShiftDown and probably kShiftRight, since callers now use xl::kShiftDown and xl::kShiftRight.

The value 2 stays a literal for now. Only the two named modes move. Behaviour must not change: -4135, -4105 and 2 are still accepted and everything else still throws. A test should check that each of those three values succeeds and that an unrelated value such as 0 still raises the failure error. Every file that dropped its local copy must include the header, or it will fail to compile. I should also check for any leftover local copies, for example kShiftUp, which still sits next to the removed kShiftDown.